A few one-line lambdas in the table-driven test cases run past the project's line-length limit. One is in the airdrop refusal table; others are in the movement and air-mission tests. They should be wrapped to match the prevailing formatting so the formatter check passes and the tables stay readable. Test behaviour must not change.

In the airdrop refusal table, the "Enemy ZOC" case puts its whole setup lambda on one line: a `synthetic_world&` lambda that calls `w.place(x + 1, y, KIND_GROUND, NATION_FRANCE, 4, CATEGORY_ARMOR)`. That line is much longer than its neighbours. The longer entries in these tables already break their lambda bodies onto separate lines, so the fix is to move the body onto its own indented line and close with the brace on the next line. That is the style the formatter would produce, and it beats shortening names or pulling the lambda out into a helper.

The same problem appears in the movement refusal test's "a replacement" entry. It also appears in the air-mission test's alliance loop, whose `for` statement needs its body on the next line. The other tables may hide more long lines, so they probably still need a look. This is whitespace only: the arguments, messages and coordinates stay the same, and the existing tests should pass exactly as before.